When a finish leaves the card full, the carry-over kept for the next start should be built from the files that were actually carried, not from everything placed. Today the test checks the carry-over against the placed list, which doesn't reflect the intended behaviour. It should pin the carry-over to exactly the carried files, plus earlier ones when continuing.

In the full-card carry-over test, the expected carry-over set is currently built from model->state().summary.placed. It merges in the earlier entries when continuing and compares the result against model->carryOver(). The summary probably now distinguishes files that were placed from files that are carried to the next run, so the test belongs on the carried list: those files are what the next start should see. I'm switching the test to summary.carried. I'm keeping the non-empty assertion so the comparison can't pass trivially, and keeping the union with earlier for the continuing case.

This only works if the summary type exposes a carried vector. Where the model fills it during finish also needs a look, along with whether carryOver() is derived from it rather than from placed. The test should fix carryOver() as exactly carried ∪ earlier when continuing, and carried alone otherwise. It should also check that a fresh AppModel on the same xdg services picks that set up.